This source file in the sonvar namespace has formatting drift. There are stray blank lines inside the anonymous namespace. One trapezoid `select` expression runs past the line-length limit. A continuation argument to `fail_response` is misaligned with its opening parenthesis. Please bring the file in line with the project's formatter style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file's code is correct, but parts of its layout are not what the formatter produces. Right after the anonymous namespace opens there are three empty lines before the attenuation comment. In `add_trapezoid_differences`, the nested `select` chain that builds `value` from zero, rise, flat, fall and one sits on one line that is too long. In `rectangle_element_response`, the second line of the `fail_response` call, the `distance(element.center, x, y, z)` argument, is indented far past the call's open parenthesis. That looks like it was left over from a rename or an earlier wrapping.

I'll treat this as formatting only. I drop the extra blank lines and break the `value` assignment after the `=`, with the whole `select` chain on a continuation line. Keeping the chain whole is simpler to read than splitting it between nested `select` calls. I also align the `distance` argument under the first argument of `fail_response`. No token changes, so the generated code is the same. The check is that the formatter reports nothing for this file and the existing tests still pass without changes.